Building the tree manifest means hashing each pack entry's stored block: the exact bytes its MD5 covers, zlib stream included. Today the only way to get those bytes is to read the whole block into one string, so memory grows with the largest entry in any pack. I want to walk a stored block in small pieces of bounded size, with the caller able to stop partway. The pieces joined must be byte-for-byte what the whole-block read returns. A missing entry and a caller who stops early must each get a distinct status. This keeps hashing big clients cheap.

At present `PackReadStored(id, archive, &block)` is the only way to reach an entry's stored bytes, and it fills a whole `std::string`. For the tree manifest I only need to feed those bytes through BLAKE2b-256 and MD5, so holding a full block is wasted memory. A pack may hold several of them too. I'm adding `PackStreamStored`, which takes a `std::function<bool(std::string_view)>` and drives a `BlockReader` over the entry. An empty piece means the end and returns OK. A failed `Next` is an IOError. A consumer that returns false gets `Status::Aborted`. An unknown id is NotFound, a null archive is InvalidArgument, and `std::bad_alloc` maps to `OutOfMemory()`, as the whole-block read does.

A callback fits better than returning a reader object. The caller can't keep a piece past the call, and stopping early is one `return false`. I return a `Status` rather than the int codes `PackReadStored` uses, so the refusal reason can name the entry.

The test should pin down a few things. It writes one raw entry of 200000 random bytes and one of 300000 'a' written compressed. For each entry, the joined pieces must equal `PackReadStored`'s block. For the compressed one, that means the zlib stream, not the text. No piece may exceed 64 KiB. For the raw entry, the piece count must be the ceiling of its size over 64 KiB, which shows the pieces are full-sized and not needlessly small. A consumer that refuses the second piece must see exactly two calls and get IsAborted. Id 3 must report IsNotFound. The test file needs `<algorithm>` for `std::max`. The new declaration still has to go in the pack header beside `PackReadStored`. I'll check that it includes `<functional>` and `<string_view>`.